Windows built for 100 % scaling do not fit on a small screen at high scaling, such as 1600x1200 at 200 %, which is 800x600 logical pixels. Centring them keeps their full size and pushes the frame off-screen. They should still open centred, but shrink to the screen's free area, clear of panels and never below their minimum size.

Today centreOnScreen takes the frame size, or the window size before the window is shown, and moves the window to centredGeometry of that size on screen->geometry().size(). The window's size never changes, so a window larger than the screen gets a negative position. The calculation also ignores the screen's origin, which matters on a second screen, and its available geometry, so a window can end up under a panel. I'll put the placement in a pure function in ScreenFit.h, fittedGeometry(screen, available, wanted, minimum). That keeps it testable without a display, which calling resize logic in place would not be. The header then includes ScreenFit.h, drops its own centredGeometry declaration, and the comment on centreOnScreen describes the new behaviour. The test file still calls ::centredGeometry, so that function probably has to keep existing somewhere, most likely in ScreenFit.h.

In centreOnScreen I work in frame terms. Once the window is visible, the frame extra is the frame size minus the window size. I add it to both the size and the minimum size, and take it off again when I resize. I resize only when the fitted size differs from the wanted size, so a window that fits is only moved, as before. The tests should pin these cases: a window that fits is centred as before. An oversized window fills the available area exactly, including when a panel sits on top. A window that centred would reach under a bottom panel is placed so it stays clear of it. When the minimum is larger than the free area, the window keeps its minimum size at the available area's top-left. On a second screen, the offset is honoured.